The benchmark runner and the soak test each install their own Qt message handler to silence the offscreen platform's propagateSizeHints warning at every fixed-size window. The same filter is copied in more than one place. It should live in one shared spot that every test and benchmark can call.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen if it is unset and builds the QApplication. It then installs a lambda through qInstallMessageHandler. The lambda keeps the previous handler in a static and forwards every message that does not contain "propagateSizeHints". The soak test does the same thing in initTestCase with a global test_log. Two copies of the same filter will drift apart. The soak needs the filter because it resizes fixed-size windows thousands of times, and QtTest stops logging after 2000 messages.

I'll move the filter behind one helper in a support header, support/qt_log.h, and call drop_fixed_size_warnings() in both places. The call still comes after QApplication is constructed, so the order stays as it is now. The helper must keep the chain to the previous handler, so other warnings still reach the console or QtTest. A check worth keeping is that a real warning still gets through while the propagateSizeHints one is dropped.